In the boot window, the update status line shows texts such as the update tool's exit status or an abnormal end. The window has a fixed size and the status line has room for two lines, so in some languages a longer translation is cut off and the user cannot read the whole message. Every status text should fit completely in every shipped language (English, Italiano, Deutsch, Français, Español), and the window should keep its current size.

The status label, L_Update_Status, sits in a TFBoot window of fixed size and wraps its text. The messages come from the language files: Msg(838), Msg(841) followed by a numeric code, Msg(842), Msg(843), and Msg(839) and Msg(840) with a number between them. Some translations probably wrap to more lines than the label's height allows, so the bottom is clipped. This goes unnoticed because nothing checks the texts against the label's real geometry, and the existing outcome tests only compare strings. The fix is probably some mix of giving the label more room inside the window and shortening the translations that are too long. I still need to check which languages actually overflow. Making the window larger is not an option, since its size should stay at 449 x 230.

The test I want loads each .lng file through Read_Lng_File and runs once per language. For every status text it sets the text on the label and checks that heightForWidth at the label's current width is no more than its height. This measures wrapping with the real font rather than counting characters. Numbers are placed in the texts, including a long negative crash code like -1073741819, because a long code is the likely worst case for wrapping. When the check fails, the message gives the text, the height it needs and the label's size. The test also pins the window size to 449 x 230, so the label cannot be made to fit by quietly growing the window.